Every run of the tool from the tests uses the test's own environment. It writes into the user's real cache, and a run can find pages that an earlier run kept. Tests also cannot set or remove variables for one run, and the time limit only takes whole seconds. Each run should start with a clean cache, tests should be able to adjust a run's environment, and limits should allow sub-second precision.

Today `run_tool` takes the test's environment, drops any `no_proxy`/`NO_PROXY` entries and appends loopback values for both. Nothing else changes, so XDG_CACHE_HOME points wherever the user's shell points it, and cached pages persist across runs. I'll add a list of name/optional-value pairs to `run_setup`. A value sets the variable and an absent value removes it. The proxy override becomes two more entries in that same list, so there is one filtering path instead of a special case. If the caller doesn't name XDG_CACHE_HOME, `run_tool` creates a scratch directory that lives until the run returns.

The prefix match must include the "=" so that, say, "NO_PROXY_X" isn't stripped. I'm also moving `limit` to milliseconds, keeping the 30-second default. Callers that build it from seconds still convert implicitly, but other uses of `limit` in the implementation still need a look.

Tests should check three things: a removed variable is really absent; an explicit XDG_CACHE_HOME is honoured; and two consecutive runs don't share cached pages.